In the fault matrix, a split-echo fault at a single block (clear, the 0x26C and 0x29x blocks, version) is expected to succeed, with a result of 1 and the done state. That expectation is wrong. A split echo leaves the block without its last two bytes until the tool sends more, so the block cannot complete on its own. The matrix should expect it to fail like every other block fault, so the tests describe real device behaviour.

Right now SingleBlockRow builds one cell per entry in kBlockFaults. Every cell gets result 0 and the given notice, except SplitEcho, which is overridden to result 1 and kDone. The comment explains this as "a reply gathered in two pieces is still whole". But at a single block the tool sends nothing after that block, so the trailing two bytes of the echo never arrive and the block times out. I'm dropping the special case and rewriting the comment so split echo goes through the same path as the other faults. I'm not adding a per-phase exception, because that reasoning holds at every single block.

Once the link closes, UpdateRun::Run now waits for the simulator to report no connection. That way counters and memory are final before the test asserts on them, and a late split tail can't race with the reads. The test should show the split-echo cell for each single-block phase failing with that phase's notice. Multi-block phases are built elsewhere and probably still need their own look.